Each pattern scanner searches the raw text on its own for its separator bytes: '.' for dotted quads, '/' and then "://" for URLs. On a long text, running many scanners over it, and resuming each one after every match, means the same separators are searched for again and again. Detection on large inputs pays for this repeatedly. What is wanted is for a detector run to share one lookup of separator positions across all its scanners, while every scanner returns exactly the same matches as a plain search of the text would. Texts too large for that shared lookup must still be scanned correctly.

Today the scanners (scan_url, scan_ipv4, scan_dotted_quads, find_scheme_separator) take a std::string_view and call text.find for each separator, starting from each resume position. for_each_scanned_match calls the scanner again from every previous match end, and collect_matches and the identity collectors each pass the raw text down. Nothing is kept between calls, so the separators are rescanned each time. I want one object per detector run that wraps the text. For each byte it collects the positions once, on first request, and then answers find(c, from) with a lower_bound on that sorted list. The positions are stored as 32-bit values, so indexing has to switch off when the text is longer than UINT32_MAX. A constructor flag also lets a caller ask for the plain direct search.

I prefer this to an eager index built up front because many bytes are never asked for. I also prefer it to having each scanner cache its own state, because the whole point is sharing across scanners. The signatures move from string_view to const ScanText&, through for_each_scanned_match, for_each_rule_match, collect_matches, collect_home_path_users and detect_identities. Code that only needs bytes reads scan.text(). The Windows path collector still takes the raw text. Edge cases: lookups that jump backwards behind the last one, a from beyond text.size(), and bytes that never occur must all give npos or the same answer as text.find. This is why seek recomputes the cursor by binary search and does not assume forward motion.

For tests, expect_same_matches should run each scanner twice: once through one shared indexed ScanText reused for every start position, and once through a direct, unindexed one. Both must agree with the reference pattern and with each other on start and end. A separate randomized test should compare indexed.find with text.find for random bytes and random from values up to past the end. It should also walk every occurrence forward and check that the walk ends in npos.